When a checksum looks wrong, there is no simple way to see what an IPv4 or IPv6 pseudo-header holds. Each one should give a short human-readable text of its addresses, protocol or next header, and L4 length. That text is for diagnostics and test output only.

The pseudo-header structs in this header only hand out 16-bit words for the checksum code: high and low halves of the IPv4 source and destination, the split IPv6 length, and the next-header word. To inspect one while debugging, I have to print raw integers and convert them to addresses by hand. I'll declare a const getDebug() on both structs returning a comma-separated string, and define it in the checksum source. There it can lean on the existing tIPv4Address and tIPv6Address types for formatting. That way IPv4 comes out dotted and IPv6 compressed, with no second formatter to maintain. That source file needs the include for those address types.

The order is source, destination, protocol or next header, then length, all in decimal. A test should pin down the dotted IPv4 form and the IPv6 compression. That means a "::" run in the middle of the address, and also a case where the longest zero run isn't at the start, like fe80::1:0:0:0. It should also cover a length above 16 bits, so the full L4Length prints rather than one word. The word getters belong in the same test.